When recording an alcohol wash or sugar roll, the mite count dialog only accepts the sample as a number of bees. Beekeepers usually measure their sample by volume, as half a cup or a cup. They should be able to enter millilitres and have the bee count worked out.

Today the mite count form has a sample field that takes a whole number of bees. Infestation divides mites by that sample to give a percentage, and a sample of 0 gives nothing. A beekeeper who scooped a cup of bees has to work out 600 by hand. I want a conversion that uses the Honey Bee Health Coalition figure of about 300 bees in half a US cup (118.3 ml), rounded with std::lround to a whole count. Zero or a negative volume should give 0, so the count still yields no infestation rather than a nonsense figure. I am placing it beside Infestation, after the anonymous namespace, and declaring it in the header so the dialog can call it.

The dialog needs a new sample-volume field, its StringId label and its control id. In Store the volume should be used only when the sample box is left empty, so an explicit bee count always wins. Tests should pin down 118.3 ml giving 300 and 236.6 ml giving 600. They should also cover a 0.0 volume, and a dialog run that stores sample=600 from a volume typed with a locale decimal comma.